"Save Images…" and "Save Selected Images…" only ask for a folder, and the pictures are saved exactly as they were served. Users who want the images as PNG or as JPEG have to convert them afterwards with another tool. The folder dialog should also offer a "Convert to" choice (Keep, PNG, JPEG) and a "JPEG quality" choice. Both should start at whatever the user picked last time, in this window or another. This should work whether the desktop's own chooser appears or the program's fallback dialog does.

Right now `ChooseFolderToSaveImages` builds a `FileChoice` for a folder and hands it to `Ask`. `Ask` uses the desktop's chooser, through its portal where there is one, and falls back to `AskWithWxDialog` otherwise. The function returns only the chosen path. There is nowhere to put a conversion choice, and nothing comes back from the dialog except the path and a filter index. The missing piece is a way to show a few extra choices in the chooser itself and read them back, on both routes.

I could put these controls in a separate dialog after the folder is picked, but that adds a second step to every save. I could use wx's extra-control mechanism, but `wxDirDialog` has none, and it would not reach the portal chooser at all. GTK's file chooser "choices" fit better. They work on a `GtkFileChooserNative`, which is what the portal route uses, and on the GTK dialog under a wx dialog's handle. So I plan a pair of helpers, `AddOptions` and `ChosenOptions`, that take the `FileChoice`'s new `options`. I will call them in `MakeNativeChooser`, in `AskTheDesktop`, and in both branches of `AskWithWxDialog`: the folder branch and the file branch. `ChosenFile` grows a vector of the chosen values.

In this file, `ConversionOptions` describes the two choices. "convert-to" offers the setting names of Keep, PNG and JPEG with the labels "Keep", "PNG" and "JPEG". "jpeg-quality" offers a fixed list of 100, 95, 90, 85, 80, 75, 70, 60 and 50. If the last quality used is not in that list, I add it and re-sort in descending order, so the starting value is always selectable. `ChosenConversion` turns the answers back into a `PictureConversion`, starting from `last`.

I want the edge cases to degrade quietly rather than fail. If the answer list is not exactly two long, the last conversion is returned unchanged. An unknown format name falls back to the last format through `value_or`. If the quality text does not parse, `from_chars` leaves the last quality in place. A chooser that drops an option returns null, and `ChosenOptions` then falls back to the option's starting value. One limitation stays: a quality is still recorded when the format is Keep or PNG. That seems acceptable because it is simply remembered for next time.

Beyond this file, the header signature changes to take `last` and return an `ImagesDestination`, which holds the folder and the conversion. The surface interface's `ChooseFolderToSaveImages` returns that type too. `MainFrame` reads `PictureConversionSettings` from the user settings file, passes it in, and writes the new choice back when the dialog is not cancelled. That write is what makes the choice carry over between windows. `FakeSurface` needs a conversion field beside its folder. The callers of the surface method that do the actual saving will need a look: they must take `.folder` and, probably, apply the conversion, and I have not settled that yet.

Tests should check that `Qualities` puts an off-list value such as 88 between 90 and 85, and adds no duplicate for a listed value. They should check that `ChosenConversion` keeps `last` for a wrong-sized answer, an unknown format and unparsable quality text. The main-window logic tests, through `FakeSurface`, should show that the conversion chosen with the folder reaches the saving.